The history store records readings, probes, points, limits and a change trail, and that is all. Engineers cannot record what happened on the plant: an inhibitor dose change, a process change, a pigging, a probe swap. Nor can they see whether the corrosion rate moved after it. Coupon results cannot be kept beside the probe data. Bad stretches of readings, such as a probe fault or a step down after a swap, can only be left in, where they distort rates and statuses, or deleted, which loses them.

We want all four kept in the history and shown in graphs and reports:
- events on a point, unit or site, with the rate before and after each;
- coupons placed at points;
- readings set aside, which stay visible but count in no figure;
- suspicious falls flagged by imports for review.

Today the history store interface covers probes, points, limits, conflicts and the change trail. Each read returns an empty result on failure, and LastError reports what went wrong. Nothing in it models something that happened on the plant at a time, a coupon, or a reading that should stay in the history but out of the arithmetic. ProbeSummary and PointSeries therefore assume every reading counts. Rates, statuses and report figures are computed over everything that was imported.

I want to add these as first-class store concepts rather than bolting them onto tags or limits.

An event has a time, a kind and a note. Its path can be a point's, or a unit's or site's path prefix, so one pigging can apply to every point under a unit. The path is stored in the points' own spelling so that prefix matching stays consistent. AddEvent and EditEvent require the path to have points under it.

ListEvents takes a filter with a path and an inclusive time range. The range defaults to INT64_MIN..INT64_MAX, so an empty filter means every event. The order is by time, then id, which keeps same-time events stable.

EventFigures expands each event into one row per point it applies to, for the points at or under the given path. Each row carries the before and after rates over `days` (1 to 365), the change with a 95 % interval, and a significance flag. When a side has too few readings, or the series has no rate, the figures stay empty and a reason says why, rather than failing the whole list. The report already plans to print these per unit within its window.

Coupons come in as the Coupon tab computed them, so ImportCoupons takes those records and a mils flag. It places each coupon by the tag of a point's current probe first. Failing that, it matches the last name of a path, without comparing letter case. Failing both, it goes to Unassigned/TAG, so nothing is dropped. A coupon that is already held, with the same tag, installation and removal, is counted and left alone. The import runs in one transaction so that a half-import cannot happen.

AssignCoupon lets the user correct a placement. A point left empty by the move goes away. SetPitDepth stores the depth in mm whatever unit the user gave.

ListCoupons takes stretches to leave out, so the probe rate over a coupon's exposure can exclude extra readings beyond those set aside.

Setting readings aside works by inclusive time stretches per probe, and the readings themselves are never deleted. SetAside and Restore report how many readings actually changed state. Restoring part of a stretch has to split it. A new reason given for readings that are already set aside replaces the old one. ProbeSummary gains a count of readings set aside out of `count`, which the summary figures leave out. PointSeries gains a parallel per-reading flag so graphs can draw those readings greyed. The primitives layer will need matching row operations, and probe rows will need the set-aside stretches plus the first and last readings kept, so the windowed regression ends at the last kept reading. When every reading is set aside, there are no kept first or last readings. StepDownFlag records falls that an import judged too large to be corrosion, for review via ListFlags.

The change-trail comment must now mention events, coupon imports, coupon assignments and pit depths. The LastError comment must list the new read calls.

Tests should pin down several behaviours. An event on a unit yields a figure row for each point under it, and an event outside the path yields none. A side with too few readings gives empty figures with a reason. A re-imported coupon is counted rather than duplicated. A partial restore splits a stretch correctly, and the changed counts are right. Readings set aside drop out of the summary rates but still appear in the series with their flag set.